The card's cipher is passed around as a bare int. Any number is accepted, so values outside 0–2 have to be clamped or turned into an empty description at each place that reads it. The settings window, status texts and session should carry the cipher as one of the three known ciphers. That makes invalid values unrepresentable and the code clearer.

Today the settings dialog header keeps the cipher that was in effect when the window was shown in an int, `m_labAlg`, defaulting to 0, and exposes it through `LabAlg()`. In `showEvent` the dialog copies `Lab_Alg` from the session state and guards the combo index with a 0..2 range check. `done()` compares the stored int with the current one to decide whether to mark the card modified. `CipherDescription` has a default branch for unknown numbers. `Lab_Alg` and the cipher argument of `SaveAs` take the cipher type now, so this header has to follow. Keeping an int here would leave a conversion at the boundary and the range check would linger.

I include the card model header in this header to get the cipher type. I change the member and the accessor to that type, with Rijndael as the default, which matches the old 0. The tests should pin down that `LabAlg()` reports Rijndael for a fresh card and that choosing another cipher shows up as Twofish or Blowfish in the card state. The status-text test can no longer pass an out-of-range value like 7, so that case goes. A closing return after the switch in `CipherDescription` still covers compilers that warn about a missing return.